The disc check misses two problems that leave a car stereo showing the wrong thing. An MP3 whose name starts with a dot is skipped without a word, so it silently does not reach the disc. An ID3v1 tag that a tagger has mangled, with "?" or control bytes where letters should be, passes the check, yet the stereo shows rubbish. Both should be reported with a clear fix. When a good ID3v2 tag exists, the advice should say to take the tags from it, and the "only ID3v2" advice should say the same.

Right now `TDiscChecker` drops every entry with `Hidden` set, along with `Kind::Other`, before it looks at anything else. A user who has `.song.mp3`, or just `.mp3`, gets no warning and then finds the track missing from the disc. On the tag side, when `p.WantsID3v1` holds, the checker only tells apart three states: ID3v2 present but no ID3v1, no tag at all, and a tag that exists. The bytes inside an existing ID3v1 tag are never checked. So a tag written by a tool that could not encode Cyrillic, which turns letters into "?" or into bytes below 0x20, counts as fine.

For hidden files I will warn before the generic skip, and only for regular files with an MP3 name. I also require `ParseOwnName(e.Name).Pid == 0`, which probably means the name is not one of the program's own generated names, so I do not flag our own dot-files. The warning uses the new code "hidden" and tells the user to rename the file, then continues. Other hidden entries are still skipped as before.

For damaged tags I loop over `TagFields()` instead of listing title, artist and album by hand. Each field with a `V1Text` member counts as damaged if it has a control byte, or if `IsDamagedCopy` says it is a lossy copy of the decoded ID3v2 text. One thing to confirm: ID3v1 field strings must already have their NUL padding stripped, or every tag would look damaged. The order of checks becomes id3v2-present, then tag-damaged, then no-tag. When ID3v2 data exists, the advice points to "Из ID3v2" and the batch action. Otherwise it says to fill in the tag again. I pull the shared ID3v2 wording out into one string so both messages stay the same.

The test that builds one folder per problem needs two new cases. One is a title holding a 0x1f byte followed by ASCII, which a Cyrillic title can turn into, and it must report "tag-damaged". The other is a good file named `.mp3`, which must report "hidden". Each folder should raise only its own code, so a clean tag must not trip the damage check.